Students often bring 8085 programs written for other assemblers, with things like ORG, DB, numbers without the h suffix and semicolon comments. Kwarcyt cannot open these directly, so they have to be rewritten by hand. We want an "Importuj..." command in the Plik menu that converts such a file into an unsaved Kwarcyt program. It should list what it changed, and clicking a listed note that has a line number should jump to that line, just as clicking a check message does.

The main window connects each file command's action to its handler in ConnectCommands. Importuj needs the same wiring to an ImportujExecute handler, which goes through the save question, a file dialog and the conversion. The other parts live elsewhere: the command row and menu entry, enabling it together with the other file commands, the notes kept on the document and shown under the check's messages, and a help entry. ShowErrorLine currently takes the clicked line of listaBledow_, looks for the first colon, and tries to read the text before it as a line number. An import note starts with a prefix, "Import: 6: 2050 odczytano jako 2050h", so the text before the first colon is "Import". That is not a number, so clicking the note does nothing.

I plan to strip that prefix before parsing, using the kImportNotePrefix constant from the import header so the two cannot drift apart. That means the local message can no longer be const. The alternative is to search for a number after any colon, but that could read other messages the wrong way, and a fixed prefix is stricter. If a note has no line number after the prefix, it still fails the colon or number check and is ignored. The test should pin down the dialog caption and filter, the converted text, the title "lab.txt" while the document has no file name, the notes staying in the list after an edit, and the notes going away when Nowy starts a new program. A click on a note should also move the cursor, which still needs checking.